Headers such as AllgFunktionen, MessagePresenter, Programmzustand, TyvoAnbindung and the Seitenform form sit in the shell layer. Yet data, design and project code and the tests all depend on them. They should live in a lower base layer so that non-shell code stops reaching up into the shell.

Right now this test pulls AllgFunktionen, MessagePresenter, Programmzustand, TyvoAnbindung and forms/Seitenform from shell/. The same shell headers are included throughout data, design rules, project forms and their tests, so the shell is acting as a grab bag of base utilities. I am moving these modules into base/ and pointing every include at the new paths. Shell-only pieces such as Datenobjekte, Seitenmanager, Waehrung, FormMinMaxSize and MDIForm1 itself stay in shell/. Seitenform probably cannot keep relying on g_hauptfenster once it is in base, so MDIForm1 also registers itself through setzeHauptfenster and exposes a few hooks like Fensterwidget, ErstprojektMenuesSperren and Datenobjekt. Base code can then reach the main window without including shell headers.

For this test file the change is only the include paths. Its behaviour should stay identical. The build files still need a look so that base/ sources are compiled and included, and any remaining shell/ includes of the moved headers have to be chased down. The existing tests passing unchanged is the check, especially that the main-window registration is set and cleared in step with g_hauptfenster.